The replay's hold state is reached through a timeline accessor on the game run, even though holding and letting go are controls over the whole replay, not the timeline. Callers such as the browser bindings and tests should reach hold through one replay control. This keeps replay handling in one place.

Today the browser-facing functions kelvarinReplayPosition and kelvarinHoldReplay go through run.replayTimeline() to ask isHeld() and to call hold(). The testbed tests do the same when they let a held replay go. The interface on GameRun is now a replay() accessor that returns the replay control, declared in app/ReplayControl.h. So each caller switches from replayTimeline() to replay() and includes that header directly, rather than counting on GameRun.h to pull it in. The calls keep their meaning. The JSON still reports the frame from framesRun(), the length from session.replayLength(), and "held" as true or false. kelvarinHoldReplay still treats any nonzero int as held.

I keep the change mechanical. I don't wrap hold in a new GameRun method, because the replay object is what owns that state. kelvarinSeekReplay still goes through run.seekReplay, and I leave it alone. I still need to check for other callers of replayTimeline(). The existing tests already cover the behaviour: a replay held at its last frame ends there when let go, and a sought frame stays held until it is released.